The master password is still kept in the settings, enciphered with the fixed key, and is rewritten there whenever it changes. The settings should stop holding it. A vault from earlier versions must still open once with its old password. After that, the password must be gone from the settings.

Today the namespace is a full round trip. Encipher and Decipher both run the bytes through cryptFromStart, which is RC4 with cCryptRC4::kFixedKey. Stored reads Keys::Password, Current deciphers it, and Store saves a new enciphered value. The header also carries VaultUnlock, which tells the vault window that the dialog has just stored a new password. The need is simple: the settings keep a copy of the password, and nothing new should write it there. So I drop Encipher, Stored, Store and VaultUnlock. That leaves no code path in the namespace that could put the password back. I keep only the read side, needed to open an old vault once. Decipher takes over the RC4 step inline. Current reads the key directly and still returns an empty QString when the value is empty. I add Forget, which removes the key and returns false if the settings file cannot be written. It relies on SettingsStore having a remove, which I still need to check.

Callers of Store, Stored and VaultUnlock, mainly the password dialog and the vault window, have to move to the vault file as the only place the password lives. They must call Forget after a successful conversion. The tests should pin down a few things. A newly created vault leaves no password in the settings. A wrong password keeps the dialog open, and the right one still unlocks afterwards. After a password change, the rows open under the new password and no longer under the old one. A legacy vault opens with "secret" and shows its rows, and then the settings entry is gone.